When many files are converted in one run, each input is opened and checked for existence more than once: the caller checks whether the path can be an input, and the file-to-file conversion then opens it and asks about it again. The caller should be able to open the input once and pass it on, with the same failure messages as today. The option to reuse a line list across files in a run also needs to go.

Today ConvertFileToFile builds its own FileByteSource and calls Open on it. If Open fails, it calls InputProblem, which checks the path again with IsExistingFile. If Open succeeds, it uses IsRegularFile and IsFolder to reject folders and missing files. A caller that has already vetted the path, probably with InputProblem, repeats this work for every file. I will move the open and classify step into OpenInput and export it. It opens the source, returns InputProblem's answer on an open error, returns "is a folder" or "does not exist" for a source that is not a regular file, and otherwise returns empty, with openError set either way. FileConversionJob gains Opened and OpenedError. When Opened is set, ConvertFileToFile uses that source and that error and skips the checks, because the caller has already made them. Otherwise it opens a local source through the same helper, so the messages stay the same as before. An open error on a path that InputProblem still accepts as a file carries over as the error code, the same as when the conversion opens the file itself.

I am also dropping Scratch. ConvertOneFile will use a local LineList, so any caller that sets Scratch still needs a look. Tests should check three things: a pre-opened job converts the same as one that opens its own input, a folder input still fails with "is a folder", and a missing input still fails with "does not exist".